Once the user deletes photos from the library window, there is no way back inside the session. The files go to the Trash, but if they are put back, the items don't show again until a full rescan. There is also nowhere to remember groups the user has said are not really the same, so regrouping can join them again. The window should offer Undo for this session's deletions, showing restored items in their old place without a new scan, and every regrouping should respect what the user kept apart.

Today AppModel drops deleted items from items_ in removeDeleted, along with their signatures in sigs_ and their near-neighbour maps in near_. Nothing keeps that data. Once a deletion ends, deletionAnswered only emits deletionFinished with a bool. Nobody outside learns which identifiers actually went, so an undo layer can't tell what to restore, and AppModel couldn't rebuild them without a fresh scan anyway. rebuild also builds groups from prepared_ with nothing able to say that some groups must stay split.

For Undo I'll keep a per-session record, removed_, keyed by item id. Each entry holds the MediaItem, its optional Signature and its optional near map, filled in removeDeleted before erase_if runs. restoreDeleted takes ids, skips any it never removed, and puts sig and near back. It appends the item and then stable-sorts items_ by date, oldest first, so the order matches a scan. Items without a date sort after dated ones. After that it resets prepared_ and calls rebuild. Rescanning would be far slower, and the data is already at hand.

So that the undo side knows what to record, deletionAnswered emits removedByDeletion with the gone ids in ItemIdText spelling, just before deletionFinished. It only does so when the deletion went through and something went. The folders model likely needs the same treatment for the Trash with restoreTrashed and filesTrashed. main wraps the trash in a recording can and builds a TrashHistory that gets passed to the window.

For kept-apart groups I'll keep a non-owning pointer to a KeptApartModel that registers itself through setKeptApart. The pointer is exposed as a QML property with a change signal. Setting the same value is a no-op. Setting a non-null model regroups at once. rebuild asks it for photoPairs each time. When the model is null but prepared_ still carries kept-apart pairs, rebuild passes an empty IdPairs so the old splits get cleared.

Edge cases: restoring an id twice or one never deleted must change nothing and must not rebuild. A failed deletion must not emit removedByDeletion. Tests should pin that restored items come back in date order with their signatures, so they regroup as before. They should also check that unknown ids are ignored and that removedByDeletion fires only on a real deletion.